In the option dialogs, OK checks only the numeric field that holds the focus. A field that was edited but never passed its own check can therefore be written with a bad value. This happens after a message box, or when the focus moves within the window without leaving the field in the usual way. OK should check every numeric field whose text the user changed, in the window's order. On the first refusal it shows that field's message, brings its tab forward, puts the focus in it and writes nothing. Fields left as loaded must not block OK, even a stored scale of 0.

Today each numeric field in frmKONTEXT11 and frmKONTEXT21 gets a Validate handler that runs PRUEFEN on a copy of its text. That check happens when the focus leaves the field. cmdOK_Click then relies on checkFocusedBox for the one field still focused. Any other field counts as already checked, but that fails when the focus moves without a focus-out. One case is a press after a refusal's message box. Another is coming back from another window. So a changed, invalid text can reach the store. I want the Validate wiring in one place on OptionDialog, so OK knows the full list of checked fields. Both forms should register their fields through it instead of each connecting its own lambda.

OK cannot simply revalidate every field. A stored value the check refuses, such as a scale of 0, would stop every OK even when the user never touched it. So I record each field's text at the end of loading, right after Form_Load, and OK checks only fields whose text differs. It also skips the focused box, because checkFocusedBox has just checked it. I keep the boxes in QPointer, since the window is deleted on the next opening, and clear the list in begin. Registration order is the order OK checks in, so the fieldRules table in frmKONTEXT11 has to be reordered to follow the window. The scales come first, then txtIT and txtDEF.

On a refusal the field may sit on a hidden SSTab page. Before switching tabs I clear the current focus. Otherwise hiding the focused control would hand the focus to some other field that has not been checked yet. I then select the page that contains the box and set the focus there. Tests should pin down several things. A changed invalid field on another tab stops OK, shows its tab, holds the focus and writes nothing. An unchanged stored 0 does not block OK. When several fields are bad, the first in window order wins.